Peak-list index checks currently follow the size of the stored arrays, not the number of peaks the list reports. After a project is read with no peaks, the old arrays can still be reachable, so callers read or overwrite stale h, k, l, intensity and other values for peaks that officially do not exist. A negative peak count can also be stored as is. Every per-peak getter and setter should accept only indexes from 0 to NumberOfPeaks−1, throw std::out_of_range with a readable message otherwise, and change nothing. The count should never be negative.

Right now every per-peak accessor in clsPeakList goes through a pair of At templates that call std::vector::at. That does throw std::out_of_range, but the bound it checks is the vector's size. count_ is a separate field, and nothing ties the two together at the point of access. SetNumberOfPeaks sizes all the arrays from n, but it stores n into count_ unchanged. So a negative n leaves count_ negative while the arrays end up empty.

The real gap is the case described for reading: a project with no peaks appears to leave the arrays in place while the reported count becomes zero. I still need to look at ReadObjectState to confirm exactly how that happens. In that state, h(0) or SetIntens(0, …) succeed against leftover data, because at() only sees a non-empty vector. The count is what the rest of the program treats as the truth, so it should also be what the index checks use.

I'll replace the two At templates with one private member, Checked(int i), that returns the index as a size_t. It throws std::out_of_range when i is negative, when i is at or beyond count_, or when i is at or beyond h_.size(). It has to be a non-static member, because it reads count_. Keeping the size test as well means that an inconsistent state, with a count larger than the arrays, still throws instead of indexing past the end. Because Checked has already validated the index, each accessor can use plain operator[]. The message will state the index and the range, 0 to count_−1. With no peaks that reads "0..-1", which is odd-looking but honest. I'll also clamp count_ to zero in SetNumberOfPeaks, so the count and the array size agree for any n below 1. The header comment needs updating to say that the count decides, not the array size.

SetIntens needs the same treatment. I'll take the slot through Checked before rounding the value. A bad index then throws no matter what the value is, and nothing is written. A value that does not fit in 16 bits still returns false and leaves the slot as it was. The implementation file will also need stdexcept and string for the exception and std::to_string. Callers that loop up to NumberOfPeaks should be unaffected. Any code that walked the arrays by their own size probably deserves a check.

Tests should cover these cases. After SetNumberOfPeaks(3), indexes 0 to 2 read and write correctly, while −1 and 3 throw out_of_range and leave the values unchanged. After SetNumberOfPeaks(0) or a negative n, NumberOfPeaks is 0 and index 0 throws. Reading a project with no peaks into a list that previously held peaks must make every getter and setter throw at index 0. SetIntens with a bad index throws even when the value is out of range. With a good index and an oversized value it returns false and keeps the old intensity.